The platform "Design" helper has become a catch-all. One header converts VB-style twip measurements to pixels, centres windows on the screen, exposes the twips-per-pixel factor and also builds the bold Songti font. The name says nothing about units, so it is hard to tell what a call like `Design::pixels(735)` converts from. Callers who only want the font still pull in layout code. Sizing and twip conversion should sit under a name that says it deals with twips, and the font helper should stand on its own. Window sizes, spacing, fonts and scroller motion must stay exactly as they are now.

Today the window constructors size themselves with `Design::pixels` and position themselves with `Design::centreOnScreen`. That covers `Form19`'s 9915 by 6585 window, `Form1`'s 15345 by 8760 main window and `frmAbout`'s fixed width with a minimum height. Every fixed width, spacing and tool bar height goes through `Design::pixels` too. Fonts come from `Design::songti(size, bold)`. `MsgScroller` keeps its scroll position and text height in twips and converts with `Design::TwipsPerPixel`. So one namespace carries three unrelated jobs, and its name hides the one fact a reader needs: the literals are twips.

What I want is for the unit to be visible at the call site. The conversion, the centring and the per-pixel factor belong together in a twips unit header. Writing `Twips::toPixels(735)` makes it obvious that 735 is a twip figure. `Twips::PerPixel` in `MsgScroller` also reads naturally next to its twip-based `m_top` and `m_textHeight`. The font builder is not about units at all, so I make it a plain free function, `songtiFont`, with the same size and bold arguments.

I could keep `Design.h` as a thin forwarding header, or add aliases so that old call sites keep compiling. I would rather rename every caller in one go. A forwarding layer would leave two names for the same thing and invite new code to use the old one. The call sites are mechanical to update, and each file only swaps its include from `platform/Design.h` to `platform/Twips.h`. I still need to confirm where `songtiFont` is declared and that each of these files can reach it. `Form19` and `Form1` gain no other include, so it probably has to live in or be reachable from the twips header, or from something they already include.

The behaviour must not shift by a pixel. The conversion and the factor keep their current arithmetic. That matters most in `MsgScroller::placeText`, which floors `m_top / PerPixel` in double but divides `m_textHeight` by the factor in integers before clamping at zero. Any change to the factor's type or value would move the ticker text. The font sizes stay the same: 10.5, 12 and 9 point, bold where they are bold now. The centring has to keep handling whatever screen the widget lands on, just as before.

Beyond the files I am touching, every other user of `Design::` has to move, and `Design.h` should go once nothing includes it. I will search the whole project, since any straggler will fail to build. A test should pin down that `Twips::toPixels` gives the same results the old conversion did for representative values such as 240, 525 and 9915. It should check that `Twips::PerPixel` equals the old factor, and that `songtiFont(10.5, true)` yields the same family, point size and weight as before. A simple check that `Form1`, `Form19` and `frmAbout` open at their previous sizes would catch any slip in the window setup.